The process-level check benchmark only reports CPU time for the `zelvorlog check` child and for the split baseline, plus their ratio. It tells us nothing about memory. We want to know how much resident memory each child peaks at, and how that compares with the size of the log file being read. A load that holds the file once sets the floor. Without this number, regressions in memory use during checking go unnoticed. The benchmark output should report the file size and both peak memory figures next to the existing CPU counters.

Right now `RunChild` forks and execs the child, then reaps it with `wait4`. It takes user plus system CPU seconds from the returned `rusage`, and returns negative if the child did not exit with status 0. That same `rusage` already carries `ru_maxrss`, the child's peak resident set, and the code throws it away. `BM_CheckProcess` runs the split baseline and the check command once per iteration. It accumulates their CPU time and then sets `check_cpu_ms`, `split_cpu_ms` and `ratio`.

The cheapest route is to read `ru_maxrss` from the `rusage` we already have. Sampling memory some other way would cost more. I'll add an optional out-parameter, `long* peakKb` defaulting to null, so other callers of `RunChild` keep working unchanged. It is written only on the success path, after the exit-status check. On Linux `ru_maxrss` is in kilobytes, so I convert with ×1024/1e6 to get MB. That unit is probably different on other platforms, such as macOS where it is bytes. Peak RSS is a per-run maximum, not something that adds up, so I keep the value from the last iteration instead of summing or averaging. It should be steady from run to run anyway.

For the comparison, I get the file size from `std::filesystem::file_size` with an `error_code`. That way a stat failure doesn't throw out of the benchmark. I'm not sure what value comes back on error, so that edge needs a look. This may need `<filesystem>` and `<system_error>` included if they aren't already. A quick test should confirm that `file_MB`, `check_peak_MB` and `split_peak_MB` show up with plausible values. The split peak should sit near the file size, and the check peak should be at or above it.